A few statements in the structure-factor phase code are too long to read easily and break the project's line-length formatting. They are the ones that look up the cached translation powers and atom powers. They should be tidied so the formatter check passes cleanly, with results exactly as before. The same cleanup applies to an over-long table in the matching test.

In PrepareImagePhases and AtomImagePhases, one expression does three things at once. It indexes TranslationPowers (or AtomPowers) by phase minus one and by operation j (or atom minus one), with static_cast<std::size_t> on both indices. It passes the result straight into PowersOf, and it binds the return value to a const PowerSlot reference. The line comes out far past the width the formatter allows. Letting the formatter wrap the call's arguments would break the line in the middle of a nested index, which reads worse. So I'll first bind the indexed element to a named PowerSlot reference called slot, then call PowersOf on it. PowersOf already receives that same element in both functions, so nothing changes in what gets filled or read. It has to be a non-const reference, since PowersOf may fill the slot in place; that is probably why the existing call binds it directly. I still need to check that the name slot shadows nothing else in either function.

The index arithmetic and its bounds stay as they are, including the early continue and return paths before the lookup. The existing test ProductsOfTabulatedPowersEqualThePlainSum already compares the tabulated products with the plain sum over several groups and hkl sets, so it should pin this down unchanged. Its indices initializer is also over-long and needs rewrapping.